The render command builds the sung part by faking a command line and calling the `sequence` command's handler as if a user had typed it. It also carries its own copy of the report-holding logic that the other commands already share, and its own lookup of where the running program lives. Each of these duplicates code elsewhere, so messages and behaviour can drift apart. Render should write the sung part through the same singing code that `sequence` uses, report failures the way the other commands do, and find the plug-in and data folder in one consistent way.

Today `renderCommand` writes the sung part through `runSequence`. That helper fills an `Arguments` with the song, `--output` and a stringified `--delay`, then calls `sequenceCommand`. So render depends on the command layer's parsing and exit codes. The delay goes out as text and is parsed back. The result comes back as an `int` rc that render passes on. Render then wraps `measureVoiceDelay` and `renderMidiToWav` in a local `QuietReports` class, which swaps the presenter, buffers lines, prints one error on failure and prints non-notice lines as warnings on success. That is essentially `ReportCollector` again, minus a way to fail with an arbitrary reason rather than a song subject.

I want render to call the singing pipeline directly through `writeSungFile` from the app layer, passing the song, workdir, data folder, delay in milliseconds and output path. That needs the data folder, and the "data folder not found; set HARMOLIN_DATA" check already exists twice in the compose commands. I'll lift it into the command-line helpers as one function that prints the message and returns nothing when the folder is missing, and use it from compose, generate and render. `writeSungFile` takes a boolean I pass as false. Its meaning is unclear from here, so I need to confirm that `sequence` passes the same value by default; otherwise render's output would change. The wrapper returns a bool, so render returns 1 on failure instead of forwarding whatever rc `sequenceCommand` produced. Render may therefore exit with a different code than before for some `sequence` failures. I think that is acceptable, but it should be checked.

For the two places that used `QuietReports`, I'll add a `failWith` to `ReportCollector` that clears the buffered lines and prints only the given reason, and drop the local class. One thing needs a look: `QuietReports::flush` skipped `Severity::Notice` lines. The shared `flush` is described as printing everything collected as warnings, so I must check that it filters notices the same way, or render will get chattier. Inside the sung-part wrapper, a failure calls `fail(song)`, which prints the first error line or the "cannot be read as a MIDI song" fallback. On success the collector goes out of scope without `flush`. Whether its warnings then reach the user depends on the destructor, which I should check.

`defaultPlugin` reads `/proc/self/exe` itself, as `dataFolder` does. I'll add an `executableFolder` to the data-folder module and have both use it. The plug-in prefix stays the executable's parent's parent, and an unreadable link still yields an empty string. The `OptionSpec` to `OptionTable` rename in the parser, its header and `main` is cosmetic and has to be applied everywhere it appears.

Edge cases: with a positive delay the sung part is written twice, so the data folder check runs twice. That is harmless, since a missing folder would already have failed the first pass. A missing data folder now stops render with the single data-folder message and exit 1 before any plug-in work.

Tests should pin down several things. For delays of zero and nonzero, the sung part render writes should be byte-identical to what `sequence --delay` writes for the same song. A missing data folder should give exactly one error line and exit 1. A failing voice-delay measurement or render should print only its own reason, with no buffered lower-layer lines. Plug-in resolution from the build tree and the installed layout should still find `harmolin-voice.so` in the same places.